The decoder's key matching relies on reading the first eight bytes of a key as a little-endian word, but nothing enforces that. On a big-endian host the build would succeed and key matching would quietly go wrong, with no error to point at the cause. I want the build itself to refuse such a target, and I want the comment to state the byte-order assumption plainly. While touching the header, I also want its formatting brought into line with our clang-format output, as in the neighbouring headers, so later diffs stay clean.

Today `KeyPrefix` builds a `uint64_t` from up to the first eight bytes of a key, zero-padded. The comment calls it "little-endian", which leaves it unclear whether that describes the arithmetic or the memory layout. `DecodeEntry` stores that prefix together with `prefix_mask`. The mask is all ones for keys of eight or more bytes and `(uint64_t{1} << (8 * k.size())) - 1` otherwise, so it keeps the low `k.size()` bytes of the word. In `MatchKeyInPlace` the input side is a plain `std::memcpy` of eight bytes from `quoted.data() + 1` into `word`, which is then handed to `MatchesInPlace` for each table entry in turn, starting at `hint` and wrapping around, until one matches.

The problem is the combination of a memcpy with a low-bytes mask. The first byte of the key lands in the low byte of `word` only when the native order is little-endian. On a big-endian machine it lands in the high byte. The mask would then compare the wrong end of the word against a prefix that `KeyPrefix` built in little-endian order. Keys that should match would fail the prefix test and probably fall through to the unknown-key path, and nothing would report it.

There are other ways to handle this. I could byte-swap `word` after the memcpy on big-endian targets. I could build the input word byte by byte the way `KeyPrefix` does. Or I could flip the construction of the prefix and mask per platform. Each of these adds a code path we cannot test, and the first two also add work to the hottest loop of the decoder. The reader's stop-scanning already uses SSE2 intrinsics, so this code probably targets little-endian x86 in practice. A `static_assert` on `std::endian::native == std::endian::little` from `<bit>` makes the assumption a hard compile-time fact at no runtime cost. I will also reword the comment so it says the word is laid out the way a little-endian load of the input bytes gives it, which is the property the matching code actually depends on.

The edge cases stay as they are, but I want to be sure I am not disturbing them. The `k.size() >= 8` branch exists so the shift never reaches 64 bits, which would be undefined. Keys longer than eight bytes still depend on the length check and the rest of the comparison inside `Matches`/`MatchesInPlace`, not on the prefix alone. The eight-byte memcpy in `MatchKeyInPlace` assumes enough readable bytes follow the opening quote. That guarantee lives in the reader, and this change does not touch it.

The rest of the edit is formatting only. I will run clang-format over the file. Immediately invoked template lambdas in `KeyCount`, `BuildDecodeTable`, `AddEntries` and `ApplyZeroDefaults` get reflowed, the `DecodeEntry` constructor's initializer list is split one member per line, and the over-long early returns in `MatchKeyInPlace` get wrapped. None of this changes behaviour, and the companion headers get the same treatment. The fuzz replay helper also changes alongside: it now sizes its buffer from `std::filesystem::file_size` and trims to `gcount()` instead of reading through `istreambuf_iterator`.

On testing, the `static_assert` is verified simply by building on our targets. The existing decode tests should pass unchanged, because the logic is untouched. Still, this is a good moment to pin key matching down directly. I want tests with keys of lengths one through nine, a key exactly eight bytes long, and two keys that share their first eight bytes but differ later or in length. Each should match only its own field and should not collide with any other.